The current cell of a display grid always wears its frame in the active highlight colour, even when the grid does not have the focus. It should turn grey instead, so the user can tell which widget is focused. Cells in a grid's fixed rows and columns should follow the grid's own focus. Tests must be able to check both cases.

The style's drawPrimitive draws every item view's focus frame with the Active palette's Highlight, whether or not the grid has the focus. I will pick the colour group from focus_within. A grid's fixed rows and columns live in frozen QTableViews inside it, so for them I will ask the parent view about focus rather than the frozen part. Otherwise a fixed current cell would go grey while the grid is in use.

The test helper cell_look cannot check this yet. It records only the background and the darkest ink, and it always grabs from the grid's main view. For a fixed cell, that row or column is probably hidden there, so visualRect gives nothing useful. I will add an edge colour, sampled at the middle of the cell's top at y = 1, where the frame inset by 1 runs. When the cell is hidden in the main view, I will grab from a frozen child view that is visible and shows it. I need to confirm that the background sample at (width − 5, 4) still falls clear of the frame at kCurrentCellLine's width. Tests should pin down that the edge uses the active highlight when the grid has the focus and the inactive one when it does not, for both a scrolling cell and a fixed cell.